The settings dialog accepts any text for the tile and routing servers, including file:// or ftp URLs and bare paths. A file:// URL pointing at a FIFO can hang the window. The dialog should say beside each server field whether it will be used. It should refuse to save until both servers are http or https URLs or left empty.

Today the dialog header declares the two server line edits and one saveError label, which stays hidden until a save fails. Nothing tells the user, while typing, that a URL will be ignored. Qt reads a file:// URL itself, so a stored file URL to a FIFO can hang the map. The reading side is probably changing to refuse non-web URLs with a log line. The dialog needs to match that, and a silently dropped setting would confuse people.

I'm adding a note label beside each server field. A checkServer helper writes into that label and returns false when the URL is not usable. An empty field counts as usable, because it means the service is off. The helper runs on textChanged and once after the stored values load. A showSaveError helper gives btn_save_and_close one place to report that nothing was saved. That lets the refusal reuse the existing saveError label rather than adding a second error widget. Tests should pin down the note texts, that a file URL blocks saving and keeps the dialog open with nothing stored, and that an https URL then saves and closes.